The half-sample motion-compensation row predictor is slower than it needs to be for the usual block heights. Those are 16 and 8 rows: a frame macroblock's luma, its chroma, or a field's luma. The compiler cannot unroll the row loops because the height arrives only at runtime. I want these common cases to run at full speed, with no change to the output.

Right now predictRows takes `h` as a plain runtime int and loops over rows with it. In the vertical-interpolating cases it carries the previous row's lower samples forward as the next row's upper samples in `a` and `b`. Because the trip count is unknown, the compiler probably keeps these loops rolled, so the loop overhead and the register shuffling of a/b/c/d cost something on every row. For small fixed heights, full unrolling would remove both.

The simplest fix the code points to is to rename the existing body to predictRowsOf and put a thin predictRows dispatcher in front of it. The dispatcher calls predictRowsOf with a literal 16 or 8 when `h` equals that value, and otherwise passes `h` through. Since it is inline and templated, each branch should get its own constant-folded copy. Callers keep the same name and signature, so nothing else needs to change. Other heights still take the general path. A test should check that the predictions for heights 16, 8 and some other height match the generic loop bit for bit, across every Case.